Every lane kernel in the smoke and vortex code repeats the same loop over whole vectors: it takes the lane count, steps i by that count while a full vector still fits, and returns how far it got so the caller can finish the tail. The vortex turn also turns its mask into a 64-bit lane-bit word by hand. This copied boilerplate is easy to get subtly wrong. Each kernel should state only its per-vector body, and the results must stay the same.

Right now SwirlInLanes keeps its own lanes, total and i counters. Its loop runs while i + lanes <= total, and the function returns i as an int32_t, which is the number of points done in whole vectors. ColumnInLanes, ShapePointsInLanes and FunnelInLanes in the rising smoke code do exactly the same thing. Separately, TurnLaneByLane stores the turning mask into an eight-byte buffer with StoreMaskBits and memcpys it into a uint64_t before walking the set bits with ctzll. I plan to move both patterns into a shared header, primitive/lane_loops-inl.h. It gets byWholeVectors(count, body), which runs the body at each whole-vector index and returns the covered count, and maskBits(mask), which returns the lane bits. A plain macro or a per-file helper would also cut the repetition, but a lambda taking i keeps every body's loads and stores unchanged and gives the header one place for the bound and the return cast. The header has to come after the Highway namespace alias and the lane types, because it uses them.

The edge cases are counts below one vector and counts that are not a multiple of the lane count. Those must still return the floor multiple so the scalar tail picks up the rest, and a zero count has to keep returning 0 the way the old loop does. The hoisted `one` constants become inline Set calls, which changes nothing numerically. Tests should compare the points, heights and smoke values against the scalar path for counts around the lane width, and check that vortex turns hit exactly the masked lanes.